The coroutine helpers for spawning detached tasks, applying timeouts, formatting durations and passing values over channels live under the networking layer, even though they have nothing to do with networking. The core engine, file transfer code and rendezvous server all reach into the net layer just to get generic async plumbing. These utilities should be reachable from the base layer under the top-level zelk namespace, so that code without networking needs can use them. Every caller should move over with no change in behaviour, including the relay's handling of admissions.

Today this relay file includes zelk/net/task.hpp and zelk/net/timeout.hpp. It spawns a detached "relay leg" task for each accepted connection with zelk::net::spawn_task, and in serve_leg it bounds read_admission with zelk::net::with_timeout, using the relay_wait duration. read_admission reads one frame limited by kMaxAdmissionLen and returns decode_relay_admission directly as its result, an std::expected<RelayAdmission, std::string>. Those unqualified names resolve through the net namespace.

The helpers are moving to the base layer as zelk::spawn_task, zelk::with_timeout, zelk::format_duration, zelk::Sender and zelk::Receiver, so the includes and call sites change to match. I am not adding forwarding aliases in zelk::net. A shim would keep stale call sites building, hide the wrong dependency direction, and leave two names for one thing. The callers in the rendezvous service, server start-up, splice, engine start-up and file send get the same edit. There may be other callers, so I need to search for any remaining zelk/net/task.hpp or timeout.hpp includes and net::-qualified uses.

The admission path needs more than a rename. I will name RelayAdmission, kMaxAdmissionLen and decode_relay_admission as zelk::net:: explicitly, so this file no longer relies on them being found unqualified. decode_relay_admission's error type is probably no longer a plain std::string but something with a message() method. The function still promises a string error, so I check the decoded result, return unexpected(admission.error().message()) on failure, and otherwise move the value out. A refused leg then still gets a readable reason in refusal, as it did before.

The g++ 12 workaround must stay: durations are held in named locals before co_await. The timeout semantics are unchanged, since with_timeout still yields an empty result on expiry, which serve_leg already treats as a refusal. Tests should cover three relay cases. An admission that never arrives within relay_wait is refused. An oversized admission reports "admission too large" with its byte count. A malformed admission is refused with the decoder's message text. All existing tests should pass unchanged once the build is green.